The self-upgrade download gets its bytes from the fetch routine but never learns how large the server says the file is. Without that, it cannot show the user how far along the upgrade download is. Each block should carry the announced size, or nothing when the server gives none.

Today fetchUrlTo passes each block to a sink that takes only the data pointer and the size. The transfer knows the server's announced length, since curl keeps it, but the sink never sees it. So a caller writing the upgrade archive can count bytes yet cannot turn them into a percentage. I could add a separate callback or a field on FetchLimits. I would rather widen the sink itself, under a named FetchSink type, so every block carries the announced size as a third argument, with 0 when there is none. The Transfer struct holds the CURL handle, set once curl_easy_init succeeds, and onData queries CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on each block. Any value that is not positive, such as -1 when nothing is announced or a zero length, maps to 0.

Every existing sink has to take the new argument. That includes the file writer in fetchUrl and BannerFetch's collector, and probably other callers too, which still need a look. Those can ignore the value. The new upgrade download divides by it only when it is nonzero. A test should serve a body with a known length and check that the sink receives that exact size on every block. It should also check that a response with no length reaches the sink as 0.